The HA upgrade preparation runs many outside programs: the cluster tool for its answers, cp and sed on the handler file, the webapi send to the peer, rsync to the peer, and crm_node. None of these has a time limit, so one tool that hangs, or a peer that stops answering, blocks the whole upgrade with no end and no log. Each run should end within a fixed time. An overrun should count as a failure and be logged as one that did not end in time. A peer that does not answer in time should stop the passive-side preparation.

Today every child in this file is started through the qlibc process helpers and then waited on with no deadline. ToolWord opens the cluster tool with QLIBCPopen and reads one word with fscanf, using a "%<width>s" format. It tries up to three times when a signal interrupts it, and counts the read as good only when it got a non-empty word. ToolLine reads one line with QLIBCProcFgets. PreparePassive calls QLIBCExec for cp, for the webapi send and for each sed script, QLIBCExecl for rsync, and QLIBCExec for crm_node. UPDTHACopyRemoteInfo copies the remote info file with QLIBCExec. If any of these children blocks, for example a cluster tool waiting on a dead daemon or an rsync stuck on a silent peer, the caller blocks with it.

The cause is simply that nothing bounds the wait. Patching each call site with its own alarm or poll loop would spread the same logic across eight places. Instead I route every child through two shared helpers that take an argv array and a limit in seconds. UPDTHARunChild returns the exit status, a negative value when the child did not run to its end, or UPDT_HA_CHILD_EXPIRED when the deadline passed. UPDTHAReadChild reads one word or one line and returns 1 on success. With both in place, the qlibc pipe and proc headers are no longer needed here. The helpers' internals live elsewhere. I still need a look at whether they kill and reap the child on expiry, and whether they retry an interrupted read the way the old EINTR loop did.

ChildEnd gets a case for the expired value, "did not end in time", ahead of the generic negative case. The expired value is probably negative too, so the order matters. The text fits the 40-byte buffer. For rsync, a single overall deadline alone would cut a slow but healthy transfer in the same way as a dead one. So I also pass --contimeout and --timeout, which let rsync itself end a stalled connection. The outer UPDT_HA_RSYNC_SECONDS limit then catches anything else. The push argv holds a pointer to the target buffer before snprintf fills it. That is fine, because the array is only read after the short-circuit check has written target.

The webapi send changes meaning. Before, a failure was only logged and preparation went on. Now a timeout means the peer does not answer in time, so the rest of the passive preparation makes no sense. On that path I unlink kHandler, as the cp and sed failure paths do, and return -1. Other negative results keep the old "continue" behaviour.

Edge cases: ToolWord used to reject an empty word explicitly. The new code relies on the helper not returning 1 for an empty answer, and I need to confirm that. ToolLine still drops one trailing newline after the read. The argv arrays must end with nullptr. Before, some calls passed extra nullptr padding to fill the fixed-arity QLIBCExec, and those must not be carried over as real arguments.

Other files need the helpers and the limit constants declared in a shared header, which this file probably includes already. Tests should use stub tools. A tool that sleeps past the limit should make ToolWord and ToolLine return false. A hanging cp, sed or webapi send should make PreparePassive return -1 and leave no kHandler behind, and a hanging cp or sed should log "did not end in time". The rsync argv should carry both time-out options. A tool that answers at once should still give the same word or line, and a non-zero exit should still be reported as "exited with N".